When the memo list receives focus, for example by tabbing into it right after it has been filled, it picks a current row and shows that memo on its own. The user never chose that memo. Focusing the list should show nothing new. Moving between rows with the keyboard should still show the memo of the new row.

Right now the handler for currentRowChanged on the selection model calls choose(current) whenever no mouse button is held and none of Shift, Ctrl or Alt is pressed. It does not care where the change came from. When the view gets the focus and has no current index, it probably sets one by itself. That fires currentRowChanged with an invalid previous index, and the handler loads a memo nobody asked for. The mouse-button and modifier checks cannot tell this case apart from a plain arrow key. The previous index can: it is invalid when the list is only giving itself a first current row, and valid for a real move from one row to another. So I also take the previous argument and require previous.isValid(). The clicked path stays as it is. I am adding the wanted behaviour to the comment too.

The test should pin down two things. Setting focus on the list with Qt::TabFocusReason leaves lblNo unchanged. After choosing memo 3, a Down key shows the memo text of the new current row, and that memo is not 3.